In the AVX ladder path, a cutoff that varies per sample currently forces every other control (resonance and drive) onto the per-sample path too, even when those are constant for the chunk. Cutoff-only modulation is common, so it should take a cheaper route and still match the float code.

Right now runLaddersAvx folds everything into one perSample flag: any lane with a cutoff, resonance or drive buffer pushes the whole group onto the fully per-sample route. That route fills coefficients and resonances through fillLadderSlice and applies drive gains around the kernel. I want to split the flag so the case where only cutoffs vary gets its own controls mode. In that mode, resonance and drive stay per lane, and the drive is applied inside the kernel. That mode needs tangent coefficients per sample but no resonance buffer. fillLadderSlice always writes both, so I'm pulling the coefficient half into its own static helper. fillLadderSlice will then call the helper and add the resonances itself, so its existing callers keep the same behaviour.

There are edge cases to keep. In a mixed group, some lanes have no cutoff buffer and must still get a constant tangent coefficient from fValue, which the existing fallback in that half already handles. The followDrive step before the first sample must now depend on resonance and drive being constant, not on cutoff. A test should check that cutoff-only modulation, with and without wide lanes, gives the same output as the float path. It should also check that groups mixing modulated and fixed lanes give the same output.